The image window class and the dialog classes are still called TForm2, TForm10, TForm18, TForm25 and so on. These names say nothing about what the classes are, which makes headers and tests hard to read. The classes should have descriptive names, and the build and behaviour should not change.

This header is the zoom navigator. It forward-declares TForm2, takes a TForm2* in show_image, and keeps the image as a QPointer<TForm2> so that the pointer becomes null if the window closes. Once the image window class is renamed to image_window, this header no longer compiles unless the forward declaration, the show_image parameter and the QPointer member follow. The connections in the navigator's .cpp take member pointers such as &TForm2::zoom_changed, view_moved and history_changed, so those need the new class name too. I'm keeping the rename purely mechanical. I'm not adding a typedef or alias for the old name: a leftover alias would hide places that were missed, and the opaque name would stay in circulation.

The same rename runs through the layers palette, the history palette and dialog (TForm25 becomes history_dialog), the layer dialogs (new_layer_dialog, layer_options_dialog) and the tests, including the qobject_cast targets. Include paths are moving to app/ and core/ prefixes in those files. Nothing behavioural is meant to change, so the existing tests only need to compile and pass under the new names.